The demo screenshot run covers the catalogue, console, header and tray states, but never shows the event history. We want a screenshot of the history view in which the lost server link appears among the other events, so the docs show how a connection drop is recorded.

demoScene walks through a sequence of shots using the Program object, the ShotSequence and the server's pid. The last step so far saves the tray states side by side, comparing the connected ("verbunden") icon with the offline one. At that point the link has been lost, so the history should now hold a disconnect entry among earlier events. That is the right moment to capture the history view. No earlier step records that moment in the history.

I will keep the history shots in their own unit and call them from the end of demoScene, the same way the header and console pieces come from their own includes. The helper needs the ShotSequence, p.wiring for the event source, and a way to reach the main window. I pass the window as a lambda returning p.window(), so the window is looked up when each shot runs, not when the call is made. This probably matters if the shots run asynchronously. A check should confirm the saved image exists and that the disconnect event appears among the rows.